The setup reads and writes "config.txt" and "configp.txt" through the generic record-file layer. It opens whatever stands at those names and takes record 1 from it, whoever put the file there. The main program now refuses a configuration file that is not the installation's own and names it. The setup should agree with it. Such a file should give the setup nothing. When the setup replaces it, the operator should be told which file was replaced and whose it was. The setup should also be able to report whether the configuration is ready, needs setup, or is foreign, so both programs judge these files the same way.

Today every setup access goes through base::TDataFile. OpenRecordFile opens or creates the file and forces CodePage to 0. WriteProductRecord reads record 1 or writes a blank one, then writes it back. CreateConfigFileWhenMissing checks existence and size with FileExistsS and GetFileSize64 before it creates the file. ReadConfigRecord reads record 1 into a fresh NewConfigRecord. ReplaceConfigFile writes "config.tmp", flushes it and renames it over the real name. None of these paths asks whether the file belongs to the installation. A file placed at one of the names by another user, or reached through a link, is read and written in place like any other.

The main program already reads these files through base::ReadConfigFile. That call sorts a file into Read, Missing, Foreign or Failed and returns its bytes, and the main program ends when a file is Foreign. The setup should use the same reader so the two cannot disagree. I am putting two small helpers in the anonymous namespace. ReadSetupFile raises on Failed and otherwise returns the result, so Missing and Foreign both come back with no bytes. WriteSetupFile writes the records through WriteConfigFile and BytesOfRecords. If the old file was Foreign, it then shows a non-fatal ErrorBox built from ForeignConfigText, saying nothing was taken from the file and a new configuration replaced it. I could instead teach TDataFile about ownership, but that layer serves every data file, and the whole-file reader already exists for exactly these two names.

With that in place, WriteProductRecord parses the bytes with RecordsOfBytes at ProductRecordLength. It raises ErrInvalidData on bytes it cannot parse, adds one blank record when there are none, and changes only the first record. It writes scrambled again if the old file was scrambled or if ScrambleAllFiles is set. The other records stay as they were. CreateConfigFileWhenMissing now tests for empty bytes, which covers a missing file, a foreign file and a zero-length file alike. ReadConfigRecord returns NewConfigRecord unless the result is Read, and raises on a record ConfigRecordOfBytes rejects. ReplaceConfigFile becomes a plain write with a default TConfigFile, which is probably not Foreign, so no notice appears. The temp-and-rename dance goes away, and I rely on WriteConfigFile to replace the file whole. That still needs a look. WriteConfigRecordInPlace goes, so its callers have to move to ReplaceConfigFile. ConfigTempName and the RaRecFile include go too.

I am also adding ConfigurationState. It checks both files, returns Foreign with the reason text from either one, and otherwise looks only at config.txt. A file that is unread, unparsable or has a blank or zero CfProgramDir means NeedsSetup; anything else is Ready. ConfigFileScrambled in the neighbouring file already uses the same reader.

For edge cases: I read raw bytes now instead of going through the forced code page, and I am assuming the records keep the same 1250 text. An empty product file still gets one blank record. A product file whose length is not a multiple of the record length now raises instead of being patched. Failed reads still raise with the file's own error code.

Tests should cover several cases. A foreign config.txt makes ReadConfigRecord return a new record and makes CreateConfigFileWhenMissing write the file and name the old one. A foreign configp.txt is replaced with only the setup's record. A scrambled product file stays scrambled. Malformed product bytes raise. ConfigurationState returns Foreign with the reason, NeedsSetup for a missing file or blank program folder, and Ready otherwise.